A group head that starts past the table's last column should leave no trace on the page. It works at the top of the page, but near the page foot the ghost group can still change the layout, for example by reserving room or forcing a break. Output must match a table without groupRows at any start position.

The test GroupPastTheColumnsIsLeftOut prints a two-column table once without groups and once with groupRows holding a group "Ghost" that spans columns 1 to 2, which runs past the columns. Both prints start at top 10 and the two page dumps are compared. At that height nothing depends on how tall the head is, so the test cannot catch a ghost group that still counts toward the head height or the space kept for the head near the page foot. The comment I want to keep with the test is that no room is kept for it. The fix in the printing code probably means dropping such groups before any height or break calculation, and that still needs a look.

For the test I sweep top from 50 up to but not including 58 in steps of 0.25. That covers the region near the foot where a break or reserved space would show. A helper resets the RecordingPage, builds a fresh context, prints, and returns the dump. I record the plain dumps first, then set groupRows and compare each position against the stored dump at index (top − 50) × 4, with top in the failure message.